In the output-list window, the bold tick-box captions stay at their small design size when the window is scaled to full screen, while everything else grows. They should scale with the window so they remain readable and consistent with the surrounding controls.

In PREPARA_ELENCO_USCITE each list entry is a QCheckBox made by newBox. Its caption is styled with a style sheet that fixes font-weight bold and font-size 11pt. The comment I want to leave says full-screen scaling enlarges a box's own font. A size written into a style sheet is probably not touched by that scaling, which would explain why these captions stay small. I would confirm how the scaling code handles fonts before relying on this.

So I will drop the style sheet and set the font on the widget. I take box->font(), make it bold, set it to 11 points and assign it back. That keeps the same look at design size and lets scaling grow it. The square of the tick itself is a separate matter and still needs a look. A test should check that after scaling, the caption's point size is larger than 11 and it is still bold.